A transfer that meets LIBUSB_ERROR_NO_DEVICE now ends the DAC connection: the link lets go of its context and handle and refuses every later exchange until the user reconnects. The fuzz harness still assumes the link survives such a loss. It keeps recording listeners on reads that can no longer store one. It never checks that a lost link holds no context or handle. It also keeps exchanging with a dead link for the rest of the run. The harness should follow the new behaviour and keep fuzzing after a loss.

At present, in `operate`, case 0 sets `listenerPending` to true on every read and case 1 clears it on every `readState(nullptr)`. The mirror of what the state holds is unconditional. Once the connection has ended, though, a read probably goes nowhere and stores no listener. I therefore make the mirror depend on `dac.isConnected()`. A read sets the flag only while connected, or leaves it as it was. A clearing read clears it only while connected, since a lost link changes nothing. I do this instead of resetting the flag on loss, because the change here says the mirror keeps what it had.

The run loop and `finish` also need the user's side of the story: Connect&Read brings the DAC back, because the simulated device is still on the bus. I add a `reconnectIfLost` helper. It returns early while connected. Otherwise it checks that `UsbSim::liveContexts()` and `liveHandles()` are both zero, which is the point of the new behaviour, and then checks that `dac.reconnect()` succeeds. I call it after each operation's getter check, before the existing bound of at most one live context and handle. In `finish` I call it before `command7`, because scripting may have left the link lost. I call it again after `checkGetters`, since that exchange can itself meet the absence, and `writeAll` has to reach the device before the block comparison.

One edge case worth a second look is whether `reconnect` re-reads and so disturbs the mirror's expectations. The comment assumes the mirror keeps its values, and that the getter checks agree. The tests should pin down that a lost link holds zero contexts and handles, that reconnect succeeds every time, and that the final write-all still matches the block.